The tab-order test only checks the calculators in the default Imperial units. Switching the program to Metric shows different input boxes on some pages, so focus order there is never checked. A box that only appears in Metric could break reading order, and the test would not catch it. The test should walk every calculator and every layout its choices produce in both Imperial and Metric. It should also confirm that the unit switch really took effect. Its minimum walk count should rise to reflect the larger coverage.

The focus-order test opens the main window and loops twice over whether copper weights are entered by hand. In the manual pass it clicks CheckBox1 on Form6 once. For each calculator it chooses the menu item, records distinct layouts by LayoutOf, and calls ExpectReadingOrder on each new one. In the automatic-copper pass it also steps each choice control through its items and then restores the previous selection. It never touches units, so every walk happens in whatever unit system the program starts in. The header comment names no unit system. Pages that show extra or different boxes in Metric are never walked, and a bad tab order in those layouts goes unnoticed.

The fix is an outer loop over the two unit indices wrapped around the existing copper loop. The unit switch is RadioGroup6, and it is only reachable on the Via page. So at the start of each pass I choose the ViaProperties1 menu item, call userSelect(units) on the radio group, and assert that itemIndex matches. If the selection silently fails, the Metric pass would repeat Imperial and still pass. The assertion is what makes that pass meaningful.

Once the loop nests, the old one-shot click on the manual copper checkbox no longer works. After the first unit pass the box is already checked, and clicking it again would uncheck it. I hold a reference to the checkbox and click it only when checked() differs from the wanted state. That makes every pass set its own state instead of depending on what the previous pass left behind.

The layouts set is created fresh per calculator inside the unit loop. A Metric layout that happens to equal an Imperial one is therefore still walked. That costs a little time but is the simpler rule, and it keeps the walk count roughly doubling. The diagnostic name gets a " metric" suffix when units is 1, so a failure says which unit system produced it. Restoring each choice to its earlier value still happens inside the loop. That matters because the next calculator, and then the next pass, start from the page as it was.

The lower bound on walks goes from above 60 to above 120. With two unit systems, the count should at least double if Metric really produces walks. I still need to check that Metric exposes no choice or page that Choices or Reachable mishandle. I also need to confirm that selecting units on the Via page does not change which page is active in a way that breaks the following menu choice. The header comment should mention both unit systems too.